After a part-mode run, a caller who wants the section's values has to pull them out of several internal arrays by index. There is also no public way to read a line's unit shear flows, shear stresses or warping values at a given point. Extremes over all lines are available only for the shear values, not for warping, and there are none for the normal-stress coefficients over the outlines. The wanted outcome has three parts: one complete, documented record of every section value from the last run; per-line unit values at a parameter; and the matching extremes over the part tree. This lets reports and checks stop depending on internal index layouts.

Today the section values of a part-mode run are spread across several places. The root part's values array holds extents, perimeters and torsion constants. The section result holds area, moments, angle and moduli. The shear-centre block holds the shear centre and warping constants, and the DWQB_VALUES table holds the flow and stress extremes. Anyone who reads these has to know indices such as R[45] and R[46] for the torsion parts, or W[11] for the principal angle. Calc_DWQB_Line_Shear_Extremes loops over g.line_group itself and can only sample Get_DWQB_Line_Shear_Values. Nothing samples Get_DWQB_Line_Warping_Values.

For the summary I'll define one fixed record: two integer words followed by 86 doubles, grouped and commented by the index ranges they fill. A static_assert will keep that size from drifting. The fill routine clears the record first. It returns 0 for a null record or when there is no root, which covers no run, a direct-mode run and a fault. Everything else it copies or derives. The derived values are these. Widths are max minus min. U is the outer plus the inner perimeter. I_p is I_1 + I_2, and I_T is R[45] + R[46]. The shear centre relative to the centroid is B minus the centroid coordinates. Radii of gyration are sqrt(|I/A|), returning 0 when |A| <= 0.001 so that an empty section gives no garbage. Moduli are stored as absolute values, and the governing one is the fmin of each pair. The two Wagner values need the shear centre in principal coordinates. I rotate (y_M_s, z_M_s) by alpha and subtract twice v_M from r_v and twice u_M from r_u. I'll say in the header that the tail block from torsion_fillets onward is this solver's own choice of values. n_cells goes in as a double so the record stays all doubles after the two words.

For extremes I'd rather not copy the existing line loop a second time for warping. I'll turn the shear loop into a line step for Walk_DWQB_Part_Tree, with a small context that holds mode, n, per_t, the two parameters a and b, and the running lo and hi values. A shared widen helper updates them. A warping step then reuses the same context. Calc_DWQB_Line_Shear_Extremes keeps its signature and behaviour: n below 2 becomes 11, and the results are zeros when nothing is sampled. The new Get_DWQB_Extreme_Values switches on the four-value variant enum to pick the step. An unknown variant returns 0 with zeroed outputs. I still need to check that the part-tree walk visits the same lines as line_group did, probably yes, or the existing shear extremes could shift.

The per-line routines take a line number rather than a pointer and return 0 without touching the output for a null out, a missing line or no result block. out[4] is always 1/t(s), with t interpolated linearly between t_a and t_b and the value set to 0 when t = 0. The warping stress writes out[0..2] only when I_w > 0, so callers must not read them otherwise. The outline stress extremes skip lines of part number 1 and walk arc pieces by their chord count. Either output pointer may be null.

Callers that read the raw arrays today should move to the record, but that can happen gradually. The header also needs the dwqb_stress declarations that the extremes file now includes.

Tests should check the following. The summary of a known rectangle or I-section: A, the moments, the radii, W_y as the smaller modulus, and I_T as the sum of its parts. Wagner values of zero for a doubly symmetric section. Both Wagner values together with the shear-centre offsets for an unsymmetric section. The return value 0 with a cleared record when there has been no run. For extremes: that the shear extremes are unchanged compared with before, that n of 1 samples 11 points, and that an unknown variant gives 0 and zeros.